The HUD and most game objects include the main game header only to reach a few shared globals and the switch that turns the desktop's fast drawing paths on or off. The browser entry point even re-declares that switch by hand. Any edit to the game header rebuilds nearly everything, and the switch has no proper home. Each file should depend only on what it uses, with the switch declared in one place.

Today the HUD includes Game.h for two things: the shared globals and the fastPaths flag. That flag drives three behaviours. renderNumber reuses a cached surface when the slot's text hasn't changed. paintNumber frees the message only when the cache doesn't own it. drawHealthBar takes its strip path only when the bar is opaque and health is at most 4096. Text.cpp depends on the flag the same way. The web main declares extern bool fastPaths itself and sets it to false before gameMain. I'll move the flag into its own header as FastDrawing::enabled and include Globals.h for the shared state. I prefer that to putting the flag in Globals.h, because it is a rendering switch rather than game state, and the web shell needs nothing else. The other sources swap Game.h for Globals.h, plus ImageLoader.h where they call imageHandler. Where Level1.h was probably pulled in only for that, it goes. I still need to check that nothing else relied on those headers coming in indirectly.

Behaviour has to stay exactly the same. The ownership of message depends on the flag: with it on the cache holds the surface, with it off paintNumber frees it. Flipping the flag between a render and a paint would free a surface the cache still points to. The flag therefore stays a set-once-at-startup setting. A test should pin down that with the switch on, unchanged text reuses the cached surface. With it off, each number should be rendered and freed. The benchmark test moves to the shared test-support input helpers.